When a peer from another user connects to the input server's control socket, it is silently dropped. The client cannot tell whether it was refused or whether the server failed. The server should be able to tell refused peers why, answering B_PERMISSION_DENIED before closing the connection.

Today LocalSocket::Accept takes the connection, runs CheckPeer, and when that fails the local LocalSocket goes out of scope. The connection is closed and the caller only gets the status, with no way to write to the peer. I want Accept to keep its current behaviour by default and, when the caller passes a second LocalSocket pointer, to move the refused connection into it instead of closing it. A defaulted nullptr parameter keeps existing callers unchanged. The control socket server can then send a B_PERMISSION_DENIED reply frame with zero timeout, so a peer that isn't reading doesn't stall the loop. It must first check IsOpen.

Separately, I'm pinning kMaxPathLength to sun_path with a static_assert, so the header constant of 107 can't drift from the platform struct. Tests should check that a foreign-user client receives the denial reply. They should also check that a same-user peer is unaffected when refused is passed.